The buttons and grid actions across the cashier screens (misc and petty cash areas, the main cashier window, history, move, misc item, petty cash add and paid petty history dialogs) call handlers that touch the database, reports and other services, and these can fail. Right now such a failure probably escapes straight out of the Qt signal dispatch, so one bad query or print can take down the whole cashier window or the application mid-shift. Every user-triggered cashier action should instead handle failures the same way: report the problem to the operator and leave the screen usable.

In the misc and petty areas, each button's clicked signal goes straight to a member slot such as BtnMiscAddClick or BtnPettyProcessClick, and DBGPetty's doubleClicked goes to DBGPettyDblClick. Nothing sits between the signal and the handler. If a handler throws, probably from a data module call or the report engine, the exception unwinds through Qt's event dispatch. Qt does not support that, and in practice it ends the process. The same pattern appears in every cashier form: Tf_Cashier, Tf_CashierHistory, Tf_Cashier_Move, Tf_Cashier_Misc, Tf_Cashier_PettyCashAdd and Tf_CashierPaidPettyHistory.

I want one shared wrapper in cashier/CashierDialog.h, called as command(this, &Class::Handler). It turns a member handler into a callable that runs it and deals with failure in one consistent way. Each connect keeps its sender, signal and `this` as the context object, so the connection is still dropped when the receiver is destroyed. Only the target changes. I prefer this to a try/catch inside each handler: there are dozens of handlers, and copy-pasted error handling drifts. A single overridden event filter or a QApplication::notify override is also unattractive, because it catches too broadly and loses the per-form context.

The wrapper cannot be a member of CashierDialog. CashierMiscArea and CashierPettyArea are plain widgets, and Tf_Cashier derives from QWidget, not CashierDialog. So command has to be a free template that takes any receiver pointer and member pointer. That is also why the header include goes into each form's source file, even forms that already inherit CashierDialog through their own headers.

Signal arguments need care. QPushButton::clicked and QToolButton::clicked carry a bool, QTableView::doubleClicked carries a QModelIndex, DbGrid::rowActivated carries its own, and QLineEdit::returnPressed carries none. With a member pointer, Qt silently drops trailing arguments. With a functor, it checks which argument counts the callable accepts. The wrapper must therefore either accept and forward whatever the signal sends, or accept and ignore extras, and it must still compile for handlers like DBGPettyDblClick, whose parameter list I need to check. The same handler, Tf_Cashier_Move::BtnMoveClick, is wired to both a button and a grid activation, so the wrapper has to work with both.

Some connections stay untouched on purpose. QWidget::close on exit buttons, the clearGroup and showArea lambdas, and systemDropChanged on text edits do no fallible work worth wrapping. Wrapping textChanged would also be too noisy. I also need to check how the wrapper reports an error. It probably uses a message box or the platform services, and it must not assume its receiver is a top-level dialog.

For tests, I want a handler that throws, connected through command. Emitting the signal must not propagate the exception and must produce the user-facing report. A non-throwing handler must still run exactly once, with signal arguments reaching handlers that take them. Destroying the receiver must disconnect the wrapped slot. A build check that every cashier form compiles with the mixed signal signatures will catch argument-forwarding mistakes early.